Finding where a field declaration's default value begins relies on a small quote tracker of its own: a quote opens a string that the same quote closes, and a backslash skips the next byte. That is cruder than Python's string rules, and other scanners over field expressions keep their own copies of it. When a string in the type or default is not a simple quoted run, the '=' starting the default can be found in the wrong place. Expression text should be read one consistent way everywhere.

Today `default_equals` walks `rest` one byte at a time with a single `quote` char. It treats any `"` or `'` as opening a string closed by the same character, and inside it skips a byte after a backslash. Outside strings it counts bracket depth and returns the first top-level '=' that is not part of "==", "<=", ">=" or "!=". Anything beyond that simple quote model is misread, and an '=' inside a string could then be taken as the start of the default. The same quote tracking is copied in `scan_code` and `interpolation_end`, so each copy could drift. I will move all three onto the shared `PythonLexer` with `kFieldLexing`. That way they agree on what counts as code and inherit whatever string forms that lexer covers, rather than patching each copy.

In the new loop I read `c` and `before_equals` at the current offset before advancing to `step.next`, and I act only on `Lexeme::Code` steps. A code step probably advances one byte, so the hit is `i - 1`. For a comparison pair I still step over the trailing '=' with `++i`, and I need to check that skipping a byte past the lexer leaves its state sound. Tests should cover '=' inside single, double and escaped strings, all four comparison operators at top level, '=' inside brackets, and plain `x: int = 3`.